The readme, game-folder and mod-portal buttons in the mod dialog fail silently when Windows cannot open the target, for example when no application is associated with it, so the button looks broken. Such a failure should be reported in an error message that names the target and gives the system's reason.

Today DialogWindow::ShellOpen returns void. It hands the target to ShellExecuteW "open" and nothing reports whether the shell accepted the request, so OpenModReadme, OpenGameFolder and OpenModPortal cannot know it failed. I want ShellOpen to return std::optional<std::wstring>. It gives nullopt when the shell takes the request, and otherwise the system's text for why not, which may be empty when the system gives no words. Keeping the interface about the outcome, rather than having the window show its own error box, keeps the wording in the operations code, and the fake window can be used to test it.

A shared helper in the operations code shows one kOkError message captioned "Cannot open". It reads "Tolvane could not open" and then the target, and adds the reason only when it is non-empty. The real window implementation still needs to be changed to return the system's reason. The fake gets a settable shellFailure. Tests should pin the exact text, caption and style for each of the three buttons and for an empty reason. They should also check that exactly one message appears, that none appears on success, and that no files are touched.